The C++ sources are not formatted consistently. Brace placement, comment alignment, line wrapping and case indentation differ from file to file, and some files have stray blank lines. We want every file to follow one formatting style so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this file, two blank lines sit between the closing of the grupyStanow lambda and the comment on KluczKamienia. The signature of KGracz::PokazZakrytyUklad is also wrapped onto a second line even though it fits within a wider column limit. Other files have the same kinds of drift: function-opening braces on their own line, trailing comments that don't line up, case labels flush with switch, and the namespace-closing comment with a single space. I'm reformatting everything mechanically with one formatter configuration rather than fixing spots by hand, so the result stays reproducible and later edits can be checked against the same configuration.

Only whitespace and line breaks change. I still need to make sure the formatter does not reorder includes or alter any tokens. The test is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should also show no differences.